The response-time trend does its own request/response pairing and timing, separately from the transaction table. The two can disagree about which request answers a response, its time, and whether it shows an error. The trend should take its pairs, times and error flags from the transaction table, so both views of a capture always match.

Today TResponseTimeSeries walks new entries and treats coded read/write responses as responses. It finds the request with FindRequestForResponse and times the pair with ResponseTimeUs from the trend-time module. It decodes the row itself to set the error flag, and skips everything when the selection is Raw. I want it to own a TTransactionTable and rebuild it when the list restarts, the table has no capacity, or the selection, source flags or stamp resolution change. Otherwise it appends new entries, and it keeps points whose role is Response with a known time. The stamp arithmetic (LineMonitorDifferenceUs, ResponseTimeUs) moves out of the trend-time header into a shared time-difference header, and TEntryClock keeps only a TEntryTime for the last stamp.

In this test file, the TimeBaseAndLineMonitorUnwrapping test still calls those two functions. Its first block has to go, keeping the ChooseTimeBase and clock checks. The cases it pinned probably belong with the time-difference tests: the single 16-bit wrap (65000 to 100 is 636 ticks), whole 524288 µs periods from receive times, the resolution-0 fallback, and nullopt when a receive time is missing. Whether they already live there still needs a look.